Each editor action test source keeps its own fake clock for KsActionGuard under the same global name, and some also carry their own copies of helpers. If these sources end up compiled together, as a combined build probably does, the names collide, and the sources have drifted from the project's formatting. I want each file's clock uniquely named and the sources consistently formatted, with every test behaving exactly as it does now.

In this factory test, an int64_t g_nowMs sits in an anonymous namespace. SetUp installs it as the KsActionGuard clock through a captureless lambda and advances it by 10000, and trigger() advances it by 300 after each activation. The other action test sources each declare their own g_nowMs the same way, and two of them also define an identical ffmpeg() helper. Anonymous namespaces only keep these apart across separate translation units. If the sources are merged into one unit, which is probably what some build setup does, they become duplicate definitions.

I could wrap each file in a uniquely named namespace, but a plain rename per file is smaller and keeps the fixtures as they are. Here g_nowMs becomes g_factoryClockMs. The clock lambda, the SetUp step and trigger all have to be renamed together, or the file no longer compiles. The step sizes stay the same, 10000 per test and 300 per trigger, so the repeat-guard timing is untouched. The other files get their own names, and their duplicated helpers move into shared headers. In this file nothing else is duplicated.

I am also running the formatter over the file. That moves FailOnConnectWarnings.h ahead of FakeClound.h, puts QSignalSpy before QTemporaryDir, and merges two entries of the selection case table onto one line without changing any values. The check is simple: everything still builds, including when the sources are combined, and EditActionsFollowSelectionUndoAndCopyRecord and the rest pass unchanged.